When the station monitor prints interval levels as text, it shows only how many readings each interval holds, not how many of them actually gave a level, so the Leq and percentiles cannot be judged. The JSON output should gain the same figure. Also, a monitor that archives its readings should not fill the history with replaced last measurements.

Today `IntervalLine` writes the start, the end, partial or whole, and `interval.Count`, then the level fields. Count includes readings that yield no level, so an interval's Leq may rest on far fewer readings than it appears to. The gatherer now fills `CountWithLevel` from the statistics' `ReadingsWithLevel`, and the JSON output gains `count_with_level`. I put the new figure in its own tab-separated column right after the count. The earlier fields keep their positions, but the level fields each move one column to the right, so any script that reads them by position needs checking.

In `MonitorStation` I copy `archived` into `settings.Archived`. Then, when a station keeps a record as the last measurement and its next record replaces it, the old one probably does not go into the history. That matters because a monitor runs for days and would otherwise push out measurements the user downloaded. I still need to check that `archived` really reflects whether an archive is being written in this run. Tests should pin down the extra column and that a replaced record stays out of the history when archiving is on.